WaveOut and WaveIn each carry their own copy of buffer prepare, unprepare and queue-marking logic, and the copies have drifted: they use different atomic orderings, and queuing a buffer changes its flags in two separate steps. Both directions should share one consistent set of header-state rules.

Today WaveOut::Prepare sets kHeaderPrepared with a default-ordered fetch_or, while WaveIn::Prepare uses a local SetFlags helper with acq_rel. Unprepare is duplicated word for word in both classes. Write and AddBuffer both clear kHeaderDone and then separately set kHeaderInQueue. Between those two steps, a thread polling the flags probably sees a header that is neither done nor queued. I want the header rules declared once, next to CompleteHeader, which the devices already use. A single helper turns done into queued with one compare-exchange loop, so the flags never pass through that in-between state. The null-data check stays exactly as it is: a null buffer is still accepted when bufferLength is 0. WaveIn still zeroes bytesRecorded before marking the header queued. The caps and count lookups are duplicated the same way, so I am moving them into shared per-direction helpers too.

Tests should pin these points down. Prepare rejects null data with a nonzero length and accepts it with a zero length. Unprepare returns StillPlaying while a buffer is queued. Queuing a header that is already done leaves it with kHeaderInQueue set and kHeaderDone cleared. kHeaderPrepared survives queuing. GetCaps with kWaveMapper still answers for device 0 in both directions.